When the device registry file opens but refuses writes, as a full or read-only disk would, saving the configuration should fail loudly and cleanly. The user should get one "PWH Configuration Error" message that names the key that could not be stored and gives a write-fault error code. Saving should then stop rather than try the remaining keys. This needs a regression test.

The configuration tests already cover a registry that cannot be used at all, where defaults are kept and the exit is quiet, and registry access refusals. Nothing covers the case where the file opens and reads fine but every write is rejected. I want to pin that down. storeSelf should return false and report the first key it tries, RuntimeColumnInfo, with the full "unable to store device registry key" text and error code 29 as a write fault. It should make no further attempts. The storage layer probably needs a look to confirm that a rejected write really maps to 29 and that the loop stops at the first failure, rather than emitting one message per key.

To simulate the refusal I open the fixture's registry file directly with sqlite3 and add BEFORE INSERT and BEFORE UPDATE triggers on reg_values that RAISE(ABORT). I cover both statements because a store may either insert or update an existing row. I avoid a real read-only file or permission changes because those behave differently across platforms and when running as root. A file that cannot be written might also fail at open, which would land in the "unusable registry" path instead. The test needs the sqlite3 header and link in the test target. It clears host_.messages at the end so the fixture's teardown probably does not flag the expected message.